Today the page-ordering entry point works out an imposition's mode for itself from the raw imposition, while the entry builder and its callers work it out separately. The mode the service resolves once should reach the ordering as well, so that both agree on a single interpretation of the imposition.

Right now GetOrdering takes only the entry, the imposition and the page count. Whatever it needs to know about the mode, for example whether this is stepAndRepeat or cutAndStack, it presumably gets by looking at the imposition again. Meanwhile repeat::EntryFor now takes an api::Mode and an api::Work, and the service computes the mode once with api::ModeOf. If the ordering derived its own mode, the entry and the slot list could end up reading the same request differently. So I am adding an api::Mode parameter right after the entry and including server/api/modes.hpp in the header. I am not having GetOrdering call ModeOf itself.

The header comment also has to be fixed. It should say the mode is the imposition's impositionMode, and it should point to repeat::EntryFor instead of definitions::EntryFor.

The callers need updating: the service, the repeat ordering tests (which can go through one shared helper that builds the entry first), and the benchmark.

The slot-list bounds stay as they are. A page count above kMaxPageCount fails, a list longer than kMaxSlotCount fails, and a negative count gives an empty list. The tests should check that the existing slot lists and the 1000000-slot bound error come out the same when the mode is passed in explicitly.